The same step-by-step trajectory rules (step limit, cycle detection, first-step flag, step count) are written out three times: in the window's interactive loop, in `sim::trajectory`, and in the renderer's interleaved lanes. They must agree exactly, yet nothing forces them to. I want one shared definition of "take the next step or stop" that all three use, with unchanged results.

Today `followTrajectory` counts n from 1 to `limit`. Each pass it reads both radii from the scrollbars, checks the `CycleDetector` when n > 1, and calls `step` with n == 1 as the first-step flag. It then updates the text fields and paints a pixel on a capture. `sim::trajectory` repeats the same logic and returns {capture, n} or {none, n-1} on a repeat. The renderer spells it out a third time per lane, and its comment promises it takes "the steps sim::trajectory takes". Three copies invite drift. A single callback-driven loop inside `sim::trajectory` would not fit the renderer, which advances many lanes one step per turn. So I'll write a small stepper object. It owns the cycle detector, the step count and the last capture. Its advance call takes the simstate and the radii, so callers can still change them between steps: the window reads the scrollbars and yields, and the renderer interleaves lanes.

Advance returns false without stepping when the limit is reached or the input repeats, leaving the capture at none. It also returns false right after a capturing step. The window therefore returns unpainted before touching the fields when there is no capture, and paints after updating the fields when there is one. A limit of 0 still takes no step. The steps reported include the capturing step, and on a repeat they match the old n-1. Tests should pin capture and step counts for capture, cycle and limit endings, and check that renderer captures equal `sim::trajectory`'s.